When the test clock runs, it can jump ahead while a thread that just woke from a sleep is still working, so that thread sees time leap mid-work and test timing is not repeatable. The clock should advance only while no woken thread is still busy.

Today the hand's loop sleeps 300 microseconds, calls awaitReleasedSleepers for up to 20 ms, and then moves the clock to the next sleeper or timer if the program looks idle. That only guesses when woken threads have settled. A released thread that computes for a while, or whose work outlasts the wait, still has the clock moved under it. I want the clock to know who holds it. A thread the program started holds it from the end of a sleep and whenever it runs, letting go only when it waits. Any other thread holds it from its own sleep's end until its next wait or stopHoldingTestClock. threadsHoldTestClock replaces awaitReleasedSleepers. A stamp, exposed through testClockActivity and awaitTestClockActivity, lets the hand wake when a thread starts waiting rather than poll.

Some edge cases need care. Host condition-variable waits are invisible to the clock, so a ThreadWaits guard marks them, with UiWait::wait as the first user. As a fallback, the hand ignores holds older than kLongestWork. The test thread's own sleep must not stall waitIdle, so it calls stopHoldingTestClock first. clockMoved should wake only queues that have a timer now due. Tests should check that a woken program thread sees no clock jump until it waits again, and that a mutex release still wakes a blocked waiter.